On X11, the program's clipboard falls short in three ways that users notice. Large contents, such as a long file list or big text, are refused with a message on stderr instead of reaching the other program. Requestors that ask for several formats in one request through MULTIPLE get nothing. Whatever was copied is also lost as soon as the program exits, even when the desktop runs a clipboard manager that would keep it. The wanted outcome is a clipboard that hands over contents of any size, answers MULTIPLE requests, and lets the desktop keep a copy after the program has quit.

Today the owner thread runs Serve, a loop that drains X events, claims a pending offer and polls the X connection together with the wake pipe. Answer handles each SelectionRequest. For TARGETS it lists TARGETS, TIMESTAMP and the offered atoms. For TIMESTAMP it writes the claim time. For any other target it looks up the offered string, and when that string is larger than LargestProperty it prints "too many to hand to another program at once" and replies with property None. The loop returns as soon as stop is set, so anything owned at exit is dropped. MULTIPLE is always refused with property None.

These limits share a root: Serve has no state beyond one request. It cannot send data piecewise or wait for a reply, so INCR, MULTIPLE and the SAVE_TARGETS handover to CLIPBOARD_MANAGER all need more than a one-shot answer. I'll make the loop a Server class that holds the offer, the ownership flag, a list of in-flight transfers and a few flags. The existing loop could take all this as more locals and free functions, but then Drain, Wait and HandOver would pass half a dozen arguments around. A class is cleaner. The poll wait gets a timeout so stalled transfers can expire.

For INCR, contents at or under LargestProperty still go out in one XChangeProperty. Larger contents get an INCR property carrying the size. I call XSelectInput for PropertyChangeMask before the reply goes out, because the requestor's PropertyDelete is what asks for each piece. Each delete gets the next kPiece bytes, and the last piece is empty, after which the transfer is forgotten. A requestor that stays silent past kPieceWaitMs is dropped, and its event mask is cleared once none of its transfers remain. A new request for the same window and property replaces the older transfer. Several text targets may be fetched at once, so the offer's strings become shared_ptr<const std::string>. The text targets then share one buffer and a transfer can outlive a later claim that replaces m_offer.

For MULTIPLE, I read the atom-pair property, run Put on each pair, set refused pairs' property to None and rewrite the list only if something was refused. A nested MULTIPLE or a None property counts as refused. Fewer than two atoms, or a request with no property, fails the whole request. TARGETS now lists MULTIPLE too.

For the handover, Run first finishes its loop, claims a copy made at the last moment and drains. HandOver then does nothing unless we still own the clipboard with targets and a manager owns CLIPBOARD_MANAGER. Otherwise it puts our targets in SAVE_TARGETS on our window, converts CLIPBOARD_MANAGER to SAVE_TARGETS and keeps serving. It stops when the manager's SelectionNotify arrives, after kHandOverQuietMs with no request or piece, or after kHandOverMostMs in total, and prints a note on timeout. Handle sets m_heard so that an active transfer keeps the wait alive. New atoms are interned next to the others: MULTIPLE, CLIPBOARD_MANAGER and SAVE_TARGETS. The shutdown path that sets stop and joins the thread probably needs a look, since the join can now take up to the overall limit.

Tests should check several things. Data just over LargestProperty arrives intact through INCR with the empty final piece. A requestor that never deletes its property is dropped after the piece wait and does not block other requests. MULTIPLE with one unknown target comes back with None in that pair and the known ones filled. TARGETS includes MULTIPLE. With a fake clipboard manager, exit waits for its reply. Without one, exit does not wait at all.